Tree items whose tag is a web address currently go through the same file icon lookup as ordinary paths. That is pointless, because a web address is not a file on disk. Such items should get the standard web-address picture directly and never be sent off for a file-system lookup.

Right now lookUpNext fills a batch from state.queue with up to BatchSize nodes whose image is still waiting (ImageKeys::isWaiting). It copies node->Tag() as the path into an Asked entry, and the batch later goes to the asynchronous icon lookup. A tag that is a web address ends up there too. Asking the file system about it is wasted work and probably yields a generic or wrong icon. The picture for such an item is fixed and known ahead of time.

I'll make the check inside the Fill lambda. If IsWebAddress(path) is true, I set the image right away from GetItemIcon(WebAddressIcon()) via state_->imageOf. I do that only when the index is non-zero, since zero seems to mean nothing was found. Then the lambda returns false so the node takes no batch slot. The lambda now needs this captured. I also move the path into the batch entry instead of calling Tag() twice. A test should pin down two things: web-address nodes get the web icon without entering the batch, and ordinary paths still get queued.